The TSP file reader accepts contradictory files and gives misleading errors. A repeated EDGE_WEIGHT_TYPE or EDGE_WEIGHT_FORMAT with a different value should be rejected. An oversized city id should be reported as too large, not as "not positive", so the error names the real problem.

The header comment that documents the accepted format says nothing about a key that appears twice. It says ids are positive but not how large they may be. The reader now rejects a second EDGE_WEIGHT_TYPE or EDGE_WEIGHT_FORMAT whose value differs from the first, naming both values, because there is no way to tell which one the file meant. A repeat with the same value, compared without regard to case, stays harmless. An id above INT_MAX now gets its own "większy niż 2147483647" message that quotes the text as written, where before it fell under "nie jest dodatni". So the comment has to state both rules: a repeated key must say the same thing, and ids go up to 2^31 - 1.

This is only a comment, so the behaviour itself lives in the reader and its tests. Those tests should pin down four cases. A contradicting second key fails on its own line. A matching repeat in different case reads cleanly. A huge positive id and a huge negative id get the too-large and not-positive messages respectively, each quoting the original text. Out-of-range weights, coordinates and DIMENSION values are reported as out of range, not as non-numbers.